A skinned model whose bone names a frame that is not in the scene should still load and draw. That bone should get the identity as its world matrix, so its palette entry holds only its offset and the result stays predictable.

The existing constants test loads scene.x and draws it with the bone-matrix flag. It checks that the shoulder at rest is the identity and that the elbow comes out at 0, because its offset of -2 cancels its frame's placement of +2. No case covers a bone whose frame lookup fails. The matrix builder probably assumes every bone resolved to a frame, so such a bone may read a missing frame or leave stale data in mBoneMatrixArray. I still need to check how bones are bound to frames at load time. Where the bone's matrix is composed, I plan to use the identity when no frame was found, so the entry becomes the offset alone. Another option is to reject the model at load. I prefer the fallback, because a single bad bone name should not stop the whole mesh from drawing.

For the test, I copy scene.x and change the quoted "Elbow"; reference to "Knee"; so the bone names a frame that does not exist. It replaces only the first match, which I expect to be the skin-weights reference. The test then asserts that the model still loads, that GetFloatArray succeeds, and that values[28] is -2, the offset with nothing applied on top.